A damaged memory or a foreign image file can put any bit pattern into a float field: a huge value such as 1e31, a NaN, or an infinity. When the pages are read, each such field should still show in its control as the number those bits hold, for example "1e+31", "nan" or "-inf" in the C locale. Users then see what the device actually holds, not a distorted or missing value.

Decoding an image fills a ControlState through decodeFields, which reads each field with fieldValue and turns the result into control text. The values a float field can hold go far beyond any integer type. The header now says this plainly: a float field accepts only what fieldHolds allows, an integer field accepts only a finite whole part that fits 64 bits, and setFieldValue returns false and leaves the image alone otherwise. The decode and display path probably still needs a look to confirm that a float is never squeezed through an integer conversion or clamped before it is formatted. If it were, 1e31, NaN or an infinity would come out wrong.

I want a regression test at the level users see, the control text, and not at the raw field value, which the layout tests already cover. For each case I look up the row with findField, write the float's bytes with memcpy at fieldOffset for channel 1 in a zeroed 256-byte image, decode, and compare state.text for the control. The three cases are 1e31 in ObrivCurrent on a OneChannel11 device, and a quiet NaN and negative infinity in InputMax and InputMin on an Indicator. That spans a value beyond any integer type, a NaN and a signed infinity.

Number formatting depends on the locale, so the test switches the default to QLocale::c() and restores the saved locale afterwards. The test needs PageModel.h for decodeFields and ControlState, plus the headers for memcpy and numeric_limits.